The box-timing benchmark counts its very first click pair. That pair is slowed by one-time work, such as loading the boxes' fonts and the store's pages. This skews the with-store and plain averages. Every recorded pair should reflect a warm, steady state, and the requested number of runs should still be measured.

In TimeBoxes, the loop runs from 0 up to runs, stopping early if fiche turns false or plainFiche turns true. Each turn times a click with the store as fiche source, then one with none. Both times go straight into withStore and plain. The first pass pays for cold work: fonts for the boxes and the store's pages get loaded. So sample one is an outlier that drags the figures up, especially when runs is small. Rather than dropping the first element after the loop, or doing a separate warm-up call before it, I start the index at -1 and push only when i is at least 0. This keeps a single code path, still yields exactly runs samples, and lets the warm-up pass go through the same checks.

If the warm-up pass sees no box, or the store gives a plain fiche, the loop stops just as before. The existing "no box seen" report then fires. A test should pin down that withStore and plain each hold runs entries and that the warm-up timing is never among them.